The findNotesMetadata benchmark builds its own result spec and asks for every metadata field. The program's real search page requests a different set, so the benchmark measures a workload the app never runs. It should request exactly what the program requests, so its numbers stay relevant.

BM_FindNotesMetadata250 fills a NotesMetadataResultSpec by hand with every include flag set: title, content length, created, updated, deleted, update sequence number, notebook GUID, tag GUIDs, attributes, largest resource mime and size. That spec is probably richer than the one the find-note path sends. Any extra fields make serialization and parsing heavier, which skews the client CPU figure the benchmark reports. A hand-copied list would also drift whenever the production spec changes.

I will move spec construction into a shared helper next to the find-note thread, MakeFindNotesResultSpec, which takes a bool. The benchmark then includes evernote/FindNoteThread.h and calls that helper instead of keeping its own copy. I pass false, which I take to be the plain search-page case, though what the flag selects still needs checking against the thread code. The production thread has to call the same helper so both stay in step. A small test could assert which include flags the helper sets for each value of the bool.